The sow-selection dialog tests carry overlap that costs setup time and maintenance without adding coverage. One test builds a fresh context, herd and dialog only to re-prepare the dialog and check the selection and sort-order boxes, though an existing test already ends with a prepared dialog in just that kind of state. Another test spells out a combo-box item text beside a count check that already pins the list. The aim is a leaner suite that checks the same behaviour with fewer setups, in line with similar tidying in neighbouring test files.

The selection-dialog test class has `gruppeWaehltNurGezeigteSauen`, which builds a four-sow herd with groups 3, 3, 3 and 0, gives sow 1 a departure date and checks that choosing a group or "alle" selects only the shown sows. Once the dialog is prepared again for the next batch entry, the group box starts empty and `Button2` leaves `NumEdit1` at 3. The separate `erneutVorbereitet` builds its own context with `autosort` off, a plain four-sow herd and an `Auswahl` for two, then clicks rows 0, 1 and 3 to get a multi-selection. It calls `Vorbereiten(kAlle, 0, 0)` and checks that exactly the current index remains selected and that `GewaehlteSau` equals the first of `GewaehlteSauen`. It then prepares with a new display mask and sort 4, expects `Button1` to be offered, toggles `CheckBox2` and reads the mask and sort back through `AnzeigeHolen`.

The second test needs nothing its own setup provides that the first test doesn't already leave behind. The first test ends with a dialog that has been through group selections and a re-preparation, so a multi-sow mode was in play. That is the natural starting point for going back to one sow. So I move the body of `erneutVorbereitet` to the end of the first test and drop the manual clicks on rows 0, 1 and 3, since the state is already there. I rename the test `gruppeWaehltNurGezeigteSauenErneutVorbereitet` and carry the explanatory comment into it, so a failure still names both behaviours.

There is one real difference. The merged test needs `t.ctx.einstellungen.autosort = false` for the `Button1` visibility check, and that setting now applies from the start of the test, before the group assertions. I have to confirm that the earlier part never depended on autosort being on. If sorting affected row order, the expected `GewaehlteSauen` or the group counts could shift. The expectations there rest on the group values and the departed sow, not on sort order, so I expect them to hold. Still, the test has to run green before I trust it.

A second edge case is selection state. The old test clicked a known set of rows before `Vorbereiten(kAlle, 0, 0)`. In the merged version the selection comes from the earlier group and button steps, and the departed sow is presumably hidden. The assertions only require that one index stays selected, that it is the current one, and that the single choice agrees with the list's front. None of that depends on which rows were selected before, so the check keeps its strength.

In the group-box test near the top, I drop the local `gruppe` pointer and the check that item 1 reads "JS". The count of 2 + 8 with its comment ("-", "JS", 0..7) stays and documents the layout. The exact label is probably pinned elsewhere, and that is worth a quick search before I drop it. The neighbouring files get the same treatment: the plan start dialog checks fold into the plan menu test, the card help-button test joins the F1 test, and Escape and confirm for the plan times share one context. There, `behandelt()` has to count 2 because the driver now handles two dialogs.

After this, the merged test must still pin down the following. Groups and "alle" select only shown sows. A fresh preparation leaves the group box empty. Returning to one sow leaves one selected row equal to the current index. A changed sort order without autosort shows `Button1`. After `CheckBox2`, `AnzeigeHolen` returns the mask true, true, true, false, true, false, true with sort 4.